Several scene scripts each keep their own private copy of the same eight ship-flame placements: the scout's three, the bomber's three and the police ship's two. Some also repeat the same reactor scaling. The copies can drift apart. Tuning a flame offset today means editing every scene. The flight scenes should share one definition so they stay consistent.

In this script, a local kFlames array of eight FlightAttachment entries is passed to m_rig.Create with a hard-coded count of 8. The blast scene has an identical array. The lens, city and shrinking-ship scenes declare their own Flame or FlameSpec structs with the same values, and the ships scene writes out the CreateAttachment calls by hand. One shared table, kPatrolFlames with kPatrolFlameCount, belongs beside CFlightRig in the flight code. Then this file and the blast file only swap the array and the literal 8. Scenes that need only the first six (city, ships) can take a prefix, because the police pair sits last. The scene that scales offsets by kShrink keeps its multiply on top of the shared values. Array sizes such as m_flames should use the count instead of 8.

The city and ships scenes repeat the same four AttachHook-plus-ScaleMesh reactor setups, so they should share one helper too. A test should check that each scene still builds the same attachments in the same order with the same offsets. It should also check that the six-flame scenes never reach the police entries.